Several test sources, including the simulated-ASPI tests, have lines well past the project's line-length limit. Most are the `SimMachineScope` constructions that build a machine description by concatenating strings inline, plus a range-for over a list of module names. These lines wrap badly in side-by-side review, and the formatter disagrees with what is checked in, so every touched file picks up unrelated churn. I want these files brought into line with the formatter's output. Nothing a test does or checks should change.

The tests in this file mostly start by building a simulated machine from text. That is `kWin98` or `std::string(kWin98)` plus an inline literal, passed straight to `testsupport::SimMachineScope`. When the extra configuration is long, for example "medium = present\nfault = command 00 status 08 nth 2\n" or the adapter-2 block with `max-targets` and `inquiry = fails`, the whole statement ends up on one line that runs past the limit. The range-for in `ModuleIsThereOnlyWhenDescribed` has the same problem. Its braced list of four spellings of the wnaspi32 module name makes the loop header too long.

The only problem is that these lines run past the formatter's limit. The companion version and flash test files have the same issue: a long braced initializer for the `cases` table, `WithDrive(...)` calls, an `OpenProcessToken` assertion, and a `SimMachine::FromText` call. I'm fixing all of them the same way so the test sources agree with the formatter in one pass.

I could restructure instead, for example by pulling each configuration string into a named local before constructing the scope. That would add names that mean nothing and move the machine description away from the line that uses it, which makes the tests harder to scan. Plain line breaks in the formatter's style keep each statement exactly as it is. Where it fits, I break right after the opening parenthesis and indent the argument. When the first operand is kept on the opening line, I break at the `+` and align the continuation under `std::string(kWin98)`. For the range-for, I break after the colon and put the braced list on its own line.

The main risk is changing a string by accident. Breaking at a `+` between a `std::string` and a literal joins the same characters as before. In the flash file, adjacent string literals already join at compile time, so moving them between lines changes nothing. I'll leave every escape sequence and every `fault =` and `completion =` line untouched, since those strings drive the injected statuses and the async-completion timing the tests check. Only whitespace and newlines outside literals should move. No token order changes. The `cases` rows, the `Exec` calls and the expectations stay exactly as they are.

Other test files may have similar long lines. Rather than hunt for them by hand, I'll probably run the formatter over the test directory and review what it touches. Production sources are out of scope unless the formatter flags them too, and that still needs a look.

No new test is needed, because behavior is not supposed to change. The check is that the existing SimAspi, Version and SimFlash suites pass exactly as before. That covers injected statuses landing in the request block, a fault hitting only the nth occurrence, async completion signalling the event from another thread, and the flash size-mismatch error. Running the formatter again should then leave these files unchanged, so later edits don't pick up unrelated reformatting.